Today the check for whether git may fetch missing objects from a remote other than the one being fetched lives apart from the rest of the unattended-run settings. It does its own settings read, and only the fetch path asks it. These promisor settings decide what an unattended run may start, just as the others do. They should come from the same single read and travel with the remote's other settings, so any caller can refuse such a run.

Right now `build_fetch_command` first calls `unattended_remote_args`, then calls `promisor_other_than(folder, remote)`. That function runs its own `read_scoped_settings` with a narrow pattern for `extensions.partialclone` and `remote.*.promisor`, and passes git's failure text through. So there are two reads of the same configuration, and the promisor keys sit outside `kRemoteRunKeys`, even though that constant's comment claims to list every setting that decides what an unattended run may start. Other callers of `unattended_remote_args` that read objects probably get no promisor check at all. I'll add both key families to `kRemoteRunKeys`, move the scan into the anonymous namespace so it works on the settings vector already read, and expose the answer as a `promisor_elsewhere` field on `UnattendedRemote`. The separate entry point goes away, and so does its failure path. I also need to check whether widening the key set changes anything else that looks at those settings, such as `has_key` users.

The scan's rules stay as they are. Any `partialclone` value that differs from the remote counts, not just the last one. A promisor key with no value counts as true. Only empty, false, no, off and 0 count as false, and a later false does not cancel an earlier true. A key with an empty remote name is skipped. Tests should pin these down. The fetch should be refused with `kCustomRemoteProgramText` when another remote is a promisor or when `partialclone` names another remote. It should be allowed when only the fetched remote is a promisor, and when the other remote's promisor value is "0" or "no".